Two QtWebBrowser tests wait for a control's source to become text by reading it up to 500 times with a 20 ms message wait between reads. A busy web engine wakes that wait far more often than every 20 ms, so the 500 reads can run out long before the engine has produced the page. The tests then fail spuriously. The wait should be bounded by elapsed time, about ten seconds, and be shared by both tests. A failure should also print the bytes that were actually read.

Right now the blank-page test and the renderer-death test each have their own copy of a loop. It starts from an empty PageSource, calls platform::waitForMessage(20), rereads source(), and stops after 500 iterations or once the state is PageSource::Kind::Text. The loop assumes each iteration takes 20 ms, which would make 500 iterations about ten seconds. But waitForMessage returns as soon as any message arrives. A Qt WebEngine control that is loading or spinning up a fresh renderer posts messages constantly, so the 500 iterations can finish in a small fraction of that. The page is then still not text, and the test's expectation fails.

I'll put this into a single helper at the top of the file. It takes the platform::WebBrowser and a std::chrono::milliseconds limit that defaults to ten seconds. It computes a steady_clock deadline and keeps handling messages and rereading source() until the state is Text or the deadline passes. I use steady_clock because wall-clock time can jump. I'm keeping the 20 ms argument to waitForMessage, since it still bounds a quiet wait. The helper reads once before the loop, so a control that is already showing text returns at once. I'll add a comment explaining that the limit measures time rather than a count of reads, so nobody puts the counter back. If the deadline passes, the helper returns the last source it read and leaves the judgement to the caller.

Both call sites become one line each. In the renderer test I'll stream page.bytes into the EXPECT_NE so a failure shows what the control held. The blank-page test's EXPECT_EQ already prints both sides when it fails. The tests themselves still assert the same outcomes.